When the store deletes a task and cannot rewrite one of the category files that list it, the user should not end up with a half-done delete. The task should stay. The error should say which categories still hold the task and why the write failed, so the user can fix it and try again.

Deleting a task from the store also takes it out of every category that lists it. This test already checks the good path: after DeleteTask, categories A and B keep only the other task. I need to pin down what happens when the category file cannot be written. The safe outcome is that DeleteTask returns false and keeps the task. A deleted task still listed in a category would leave a dangling id. The error string should name the categories, quoted and joined by commas, followed by the underlying write error, so the user knows where the failure happened.

To test this, I use the ScopedFileSizeLimit helper set to 0, which probably makes any write fail. Inside that scope I expect DeleteTask(drop, &error) to fail, and the message to contain "the task stays, since it could not be taken out of the category \"A\", \"B\": ". I print the error on failure. Once the scope ends, the existing DeleteTask must succeed and both categories must reduce to keep. That shows the failed attempt left the store in a state where the delete can still be retried.